The main window class does too much at once. It builds and owns every menu and menu action itself, works out a path's drive, translates key presses for the cancel key, and handles the tray. All of it sits in one large file, which makes the window hard to read and its pieces hard to test or reuse on their own. I want these concerns split out of the window into their own units. Captions, the naming-mode rules, enabling and the tray must behave exactly as they do now, and the existing main-window control tests should keep checking the same things.

Right now frmRenamer holds the menus as plain members: mnuFile, mnuOptions, mnuHelp, mnuTag and mnuUpdate, plus actions like mnuCap, mnuRemoveNumbers, mnuRemoveUnderscore, mnuPref, mnuEnqueue, mnuExit and mnuAbout. buildMenus creates them during construction. The drive lookup is a static frmRenamer::driveOf. The cancel-key translation is an anonymous-namespace vbKeyCode that maps Control, Shift and Alt to 17, 16 and 18, and letters to their upper-case codes. Tray behaviour comes through TrayHost. The control tests reach straight into these members, for example main.mnuTag->isVisible() and frmRenamer::driveOf(music()).

I plan to move the menus into one member object built with the window, m_menus(this). The window wires it up in connectMenus instead of building it in buildMenus, and namingMode() asks that object. The drive lookup moves to a DriveBox unit as a static driveOf. The key translation moves into its own unit, and the tray handling goes into a TrayPresence member. I could keep forwarding pointers on frmRenamer so callers still see main.mnuTag. That would leave two places naming every action, though, and the class would not really shrink. So I will expose the menu object through a menus() accessor, and callers, including these tests, will go through main.menus().mnuTag and so on. Drive1 can stay a QComboBox. Only the helper that names a path's drive moves.

Several things follow from this. The child widgets Drive1, Dir1, File1, lblPreview, lstFiles, txtDir, lstType and txtCancel move into the constructor's initializer list. That way they exist before m_menus and the tray object, which may touch the window. buildControls will then only configure and place them. Many small RenameHost and TagHost overrides become inline forwarders to File1, Dir1 or m_pass. Because of that, the header now needs the full FileList, FolderList and menu types instead of forward declarations. The source file includes QMenu directly and no longer needs QStorageInfo, since the drive work has left. Any other code that used frmRenamer::driveOf or the menu members directly still needs a look.

The edge cases are mostly about order and connections. The menu object has to be connected after the controls exist and before Form_Load runs, because Form_Load may read or set the naming mode. Enabling matters too. EnableControls must still toggle only the three naming-mode entries and leave mnuPref enabled, and that now has to reach the actions inside the menu object. The tag menu must still open from a right click on an mp3 entry only while browsing, and a right click must keep the selection.

In the test file the changes are mechanical. Every reference to a menu or action goes through main.menus(). The drive comparison after typing a folder and pressing Enter uses DriveBox::driveOf, so the test needs that header. Nothing about the expectations should change. The caption lists stay identical, "&Tag" stays the tag menu's title, and each label index still opens its menu.

The tests need to keep pinning several things. Menu captions must match their current text exactly. At most one naming mode is checked, and the mode is Format when none is. The browsing controls and the three mode actions enable and disable together while Preferences does not. Enqueue sends the selection in list order, or nothing when the option is off. Exit ends the program only once. Preferences and About still open modally from their actions. If these pass unchanged apart from the access path, the split has not moved any behaviour.